Putting a kept copy back into its slot reads and checks the stored file only after the keyboard has already been queried. In both the CLI and the window, a missing or damaged kept copy should fail before any keyboard traffic. Nothing should be asked of the keyboard for a put-back that cannot happen.

Today ops::putBack takes a safety::Copy and does everything itself. It loads the copy through target.store.loadChecked, checks that the slot exists with findSlot, builds the batch::Placement and calls send. The callers reach the keyboard first. The CLI calls context.getSlots and the window calls parts_.listKeyboard before putBack ever touches the store. So a store error (bad hash, missing file) only surfaces after the keyboard has been talked to, even though the header comment promises "before any traffic". I could reorder things inside putBack, but the listing happens in the callers, outside it.

So I split the work. A new keptPlacement(store, copy) does the checked load and returns the placement. putBack takes that placement, checks the slot, and sends it as "put-back". Both callers read the placement first, then list the keyboard, then send. The CLI also takes kept.file for the progress path instead of calling store.filePath again. A test should pin down that a corrupt copy throws before any keyboard request, and that NoSuchSlot is still raised for a missing slot.